When scanning a folder's deleted files, the last entry reports 0xFFFFFFFF, the scan-start value, as its sequence instead of its real ID. So salvage and purge name the last deleted file by that sentinel, and the real sequence is never exposed. Every entry, including the last, should report its own sequence. Salvage and purge should accept only that, and scanning past the last entry should report "not found".

Today the scan handler finds the first deleted entry in the folder whose sequence is greater than `after`, or the first entry when `after` is kScanEnd. It then writes kScanEnd instead of `f.sequence` when the entry is the last in the list. FindDeleted mirrors that: a kScanEnd sequence resolves to the folder's last deleted file via DeletedIn. This overloads one value as both "start scanning" and "the last entry". A caller can't tell a final entry's real ID, and the ID an entry reports changes once a later deletion lands in the same folder. I'll have the scan always report `f.sequence`, and drop the kScanEnd branch from FindDeleted so it looks up `s.deleted_` by sequence only, checking volume and folder as before.

Edge cases: scanning with the last entry's sequence now falls off the list and returns kCcNotFound, which is the natural end-of-scan signal. Purge or salvage with kScanEnd should now fail rather than hit the last entry. The test should check three things. The final entry's next value is greater than the previous entry's and isn't ZEP_SCAN_START. A scan after it returns 0xFF. Purging with ZEP_SCAN_START returns 0xFF while purging with the real sequence succeeds.